Only one kind of SQL layer drops a configuration file named after its path when that path is really a parameter text. The OGIS, GM and pixel-store layers still would write a config file named after the text, which may hold a password. All of them should keep such a configuration in memory.

Today TGIS_LayerSqlAbstract::setUp handles this case in a block of its own. When ConfigFile exists, the path is a server path, and ConfigName is the same text as Path once blanks are trimmed, it clears ConfigName and swaps in an in-memory TGIS_Ini. The other SQL layer families do not do this. TGIS_LayerSqlOgisAbstract, TGIS_LayerSqlGmAbstract and TGIS_LayerPixelStoreAbstract2 go straight into their set-up, so a configuration named after the parameter text would still stand there.

I am moving the check into one shared helper, GisSqlLayerConfigOfText, declared in the shared SQL layer header. Each setUp calls it first, before TGIS_LayerVector::setUp, just as the inline block runs now. I prefer this to copying the block into four places, because a copy could drift. The helper keeps the exact condition, so a ConfigName that differs from the path on purpose is left alone. The pixel-store file needs the shared header included. Tests should open each layer kind with a parameter text and check that ConfigName is empty afterwards, and that an explicitly named config is kept.